The RSA padding used to wrap the AES key halves and the IV in CF4 envelopes is hard-coded to PKCS#1 v1.5. PhilHealth never specifies it. Make the choice a single, documented setting, the way AES padding already is. Keep PKCS#1 v1.5 as the default, because both of PhilHealth's demo kits use it. That way OAEP can be switched on in one place if PhilHealth ever asks for it.

Right now the `rsa` helper that encrypts and decrypts the key halves and the IV passes RSA_PKCS1_PADDING straight to EVP_PKEY_CTX_set_rsa_padding. The header already records an unspecified AES detail as an enum, AesPadding, with an EnvelopePadding constant and a comment on why Zeros was chosen. The RSA padding is just as unspecified, but it is buried in a literal with no explanation. So I am adding a matching RsaPadding enum with Pkcs1v15 and Oaep, plus a KeyPadding constant set to Pkcs1v15. The comment says PhilHealth does not name the padding and that both demo kits use PKCS#1 v1.5. I prefer a compile-time constant over a runtime parameter on encryptAttachment. There is only one correct answer for a given PhilHealth deployment, and a constant keeps the API unchanged.

In `rsa`, the padding becomes a choice between RSA_PKCS1_OAEP_PADDING and RSA_PKCS1_PADDING based on KeyPadding. Encryption and decryption go through the same helper, so they always agree. With the default, behaviour is identical to today. A test should round-trip an envelope and check that the default still decrypts with PKCS#1 v1.5. If I switch to OAEP, the OAEP digest settings are left at whatever OpenSSL defaults to, and that probably needs a look.